Templates that declare EUC-JP cannot be handled today. The program reads and writes only code page 932 and UTF-8, so an EUC-JP template is read as code page 932, and its page comes out mangled. We want templates that declare EUC-JP to be read in EUC-JP, with their pages written in EUC-JP too. Characters that EUC-JP cannot hold should follow the same replacement policy as the other encodings. The template check also needs to know whether a given byte sequence is a single valid character in the template's encoding, so it can report bytes it cannot read.

Right now the text encoding module only knows Cp932 and Utf8. When encodeText, decodeText and the TextCodec methods are not given Utf8, they fall through to the code page 932 path. That path goes through the converter named by kCp932Name, and for encoding it also uses the learnt code cache. So once the header adds an EucJp value, any EucJp request would quietly take the code page 932 path. Every entry point needs an explicit EucJp branch, placed before the existing checks.

I won't reuse the learnt-code cache for EUC-JP. That cache pays off for the many lines of code page 932 files. EUC-JP shows up only in templates and their pages, which are few, so I'll construct a stateless QStringEncoder or QStringDecoder named "EUC-JP" on each call and keep the name in one constant. TextCodec::encode and TextCodec::decode can then just forward to these helpers. It costs a converter per call, but it keeps the code page 932 machinery untouched.

Encoding needs care for unencodable characters. A QStringEncoder's error state is sticky, and it does not tell me which character failed. So I try the whole string first and return it if there is no error. Otherwise I walk the string's code points. ASCII below 0x80 is copied straight through. Every other code point gets its own fresh encoder, and if that encoder reports an error I use replacementFor(cp, policy), the same helper code page 932 uses. That way the Unencodable policy behaves the same across encodings. Going through toUcs4 and QString::fromUcs4 keeps characters outside the BMP intact as single code points instead of split surrogates. Decoding needs no such handling, because the decoder substitutes replacement characters on its own.

The template check needs a new function, decodeCharacter. It takes some bytes and an encoding and returns the single character they stand for, or nullopt. It picks a UTF-8 decoder for Utf8 and a named decoder for the other two encodings, then decodes. It returns nullopt if the decoder reports an error, if the text is empty, or if the result is not exactly one code point. The error case covers an incomplete sequence, and the last case covers bytes that form more than one character. An unassigned EUC-JP pair such as A9 A1 should come back as nullopt, and that is what lets the check report "undecodable" on that line.

Other parts of the project must follow. The header comment and the enum gain EucJp, and the template reader has to detect a declared euc-jp charset and pick this encoding. The export path has to encode placeholder values with the page's codec rather than assuming code page 932. Any switch over TextEncoding elsewhere probably needs a look as well, for example where encoding names appear in messages.

Tests should check several things. A round trip of ordinary Japanese text through encodeText and decodeText with EucJp must be exact. A string holding a character EUC-JP cannot represent must produce the policy's replacement, while the characters around it are still encoded correctly. decodeCharacter must return nullopt for an unassigned pair, for a lone lead byte, and for two characters. It must return the right code point for a valid pair in each encoding. The template-check cases for EUC-JP pairs it does not define rely on exactly this behaviour.